The selection/chaining methods on the graph object (update, traverse, get_selection, the set operations, expand, to_subgraph, subgraph_stats and the others) are defined as C++ handlers, but nothing in their file presents them to Python as one group. Each Python name needs a signature and a shared or exclusive borrow mode, the same way the other method groups do.

The file defines handlers such as m_update, m_traverse, m_union, m_expand and m_subgraph_stats. Each takes a GraphObject* and a PyObject* const* argument array. Nothing here yet groups them with their Python names, text signatures, or whether a call borrows the graph shared or exclusive. The other method files (connections, retrieval, load, store, schema, filter, spatial, index, report) each end with a kRows array of MethodRow inside an anonymous namespace and export one MethodFamily. I follow that pattern and export kChainMethods. A hand-written PyMethodDef table here would not carry borrow modes. I keep the rows file-local so each file's kRows name cannot clash.

The borrow mode per row matters most. Anything that changes the selection or graph gets Exclusive: update, traverse, selection_to_new_connections, clear, expand. Readers like get_selection, the four set operations, to_subgraph and subgraph_stats get Shared. The set operations take another graph, so whether they really only read self still needs checking. Where kChainMethods gets registered with the type probably needs updating too. Tests should check that every name resolves and that __text_signature__ matches. They should also check that an exclusive method called during a shared borrow is rejected.